Printer listing for a print run does not go through the bounded, cancellable print-service worker. The print launcher starts its own thread and asks the printers for their queues with no time limit. A cancel during that step can only drop the answer once it finally arrives. The worker's own listing also talks to CUPS directly, so tests cannot swap in fake printers. Listing should stop promptly on cancel or on a silent service, report why it failed, and go through the replaceable printer layer. Callers that must wait for a job submission should be able to do so without freezing the window.

Today TTravailCups::demandefiles calls cups::files directly on its worker thread and lets it fill a TReponseCups. That ties the worker to the real spooler. TLanceurImpression therefore keeps its own QThread calling plateforme_.imprimantes.files() and etatservice() with no limits, and its annule can only finish early and ignore the late result. I want the worker to hold a reference to an Imprimantes, given at construction, and list through imprimantes_.files(limites, service). The deadline and the cancel flag then travel with the call, and a fake Imprimantes in tests drives the same path. The reference means the Imprimantes must outlive the worker. In the launcher that is probably the platform's instance, which should be checked.

The returned TEtatService has to be turned into a code. Cancellation comes first, so a cancelled call reads as annule whatever the service said. Then an absent service maps to injoignable, a mute one to sansreponse, and otherwise an empty list gives sansimprimante and a full one gives ok. Any non-ok code clears the files so callers never act on a partial list. The server name and detail go into serveur and raison. Every construction of TTravailCups has to change, and the launcher moves onto demandefiles, connecting filesrecues to its suite.

For the command-line print path I also add soumetenattendant, which waits for soumis in a local QEventLoop. It starts with annule and the envoi's file, so a busy worker, where soumet returns false, gives a clear answer without looping. The result is delivered queued, so it cannot fire before exec starts. The connection is removed afterwards. Tests should pin down each code mapping with a fake Imprimantes, that a cancel wins over a reachable service, and that a busy worker returns annule at once.